When a commit reaches the database but its answer is lost, and the database then goes out of reach before the server can learn how the commit ended, the player is told the upload failed (a 500). If the server process is killed at that moment, the row stays behind. After a restart on the same data folder the level can be served, even though its player was told it does not exist. A level the player was told failed must never be served by any server, including a fresh one, and a sweep should leave nothing of it.

Today a server handles a commit whose answer is lost by trying to take the row back itself. That only works while the process lives. If it is killed with SIGKILL right after returning the 500, nothing remembers that the row is in doubt. A restart on the same data folder then sees an ordinary row and serves it. Another server sharing the database does the same. The fix has to record the doubt somewhere that outlives the process, probably in the data folder, before the failure is answered. The server must then settle that record on startup, withdrawing the row before it begins to serve, rather than leaving it to a later sweep while requests are already answered.

I do this at startup, before listening, and not only in the periodic sweep. A sweep that runs after the port opens leaves a window in which a GET for the withdrawn code succeeds on the restarted server. It also leaves one on the other server sharing the database. The recovery has to finish before the port is answered. Whether the other server also 404s depends on the row being gone from the shared database once the restarted one is up. That is what the test checks.

Once startServer returns only after recovery, and probably only once the server listens, the sweeper helper no longer needs its extra GET of /1.zip. That GET existed to prove the server was serving before the scope ended and the stop signal arrived. I drop it, but I still need to confirm that startup really blocks until the listener is up, or the stop can race again.

The test uploads one level that is kept. It then arms database_.loseNextCommitAnswer(true) and uploads a second, expecting a 500 and exactly one lost answer. It kills the server, brings the database back, and checks that exactly one extra row landed. Then it restarts "a" and starts "other", and asserts that the withdrawn code returns 404 on both ports. It also checks with expectWhole that the kept level is still served whole on both.